The in-place file writer carries its own private copy of the logic that opens a path, refuses anything that is not a regular file (including FIFOs, without hanging on them), switches the descriptor back to blocking mode, and then reads or writes whole buffers with retry on interruption. The same rules are written out again in the whole-file reader. Two copies of these checks can drift apart, so a fix to one leaves the other wrong. I want one shared way of opening, reading and writing regular files that both callers use, with no change to what either one accepts or refuses.

Right now write_in_place opens the target itself with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats what it opened, requires S_ISREG, a non-negative size no larger than kMaxInPlaceBytes, and successful F_GETFL/F_SETFL calls to clear O_NONBLOCK. Then it fills old_contents through a local read_whole, a pread loop from offset zero, and writes through a local write_at, a pwrite loop. read_regular_file in the file utilities repeats the same open, fstat and flag-clearing sequence, and its read loop is tucked away in an anonymous namespace where write_in_place cannot reach it. So the same policy exists twice.

I plan to lift three pieces into the file utilities with declarations in their header. One opens a regular file with caller-given flags, fills a stat, and hands back a blocking Descriptor, or -1 with errno EINVAL when the thing opened is not a regular file. One is the existing bounded read loop under a public name. One writes every byte at a given offset. Returning a Descriptor by value means it needs a move constructor, and the header has to include descriptor.h and sys/stat.h because it names Descriptor and struct stat. The in-place writer then drops its own include of descriptor.h and keeps only a short write_at_start wrapper over the offset writer. I could instead have made the writer's pread/pwrite helpers public, but the reader's loop already handles a size hint and a limit, and keeping the reader's loop is less churn than rewriting a tested function.

The read path needs care. The old read_whole read exactly the stat size with pread and failed if the data ran out early. The shared reader reads from the descriptor's current position until end of file or until the limit. The descriptor is freshly opened, so the position is zero. Passing old_size as both limit and hint caps the read at the old size, and checking that the result is exactly old_size keeps the old rule that a file which shrank after fstat makes the call fail. Once that read is done the position sits at the end, but every write goes through pwrite at offset zero, so it does not matter. The negative-size check now happens inside the helper, before the cast to uint64 that compares against kMaxInPlaceBytes.

In read_regular_file, the size-against-max_bytes test used to run before the descriptor was switched to blocking mode and now runs after. The result is the same, only the failure order changes. The rollback path that rewrites old_contents and truncates back to old_size keeps working, just through the new wrapper.

Tests should check that an in-place write to a FIFO fails promptly instead of blocking, and that a directory and a file over kMaxInPlaceBytes are refused. Rewrites that shrink and that grow the file should leave exactly the new bytes. read_regular_file should keep its behaviour for an oversized file and for a file exactly at max_bytes.